Several test files build small volume records by filling in every field of the record by hand: size, spacing, bit depths, buffer length, sample bytes and tag volume. The copies drift, are easy to get wrong, and hide what each test actually cares about. The project-opening test's helper should get its volume from the shared test-data helper, so only the type, the sample pattern and the bit layout are stated.

Today `writeProject` builds a 6 x 5 x 4 `_DCMDataStruct` field by field. It sets unit spacing and the data type. For `DATA_32BIT` it uses 32/32 bits, and for anything else 16 allocated with 12 stored; in both cases `highBit` is `bitsStored - 1`. It computes `bufferLength` from `DataType_elementSize` and fills the bytes with `i * 7`. It zeroes a control volume of 4 × w × h × d, but only when `DataType_isDisplayable`. The other tests carry the same boilerplate, and they are moving to a shared builder, so this helper should use it too rather than keep its own copy.

I'll state the dimensions, set the type, and fill the bytes with the same `i * 7` pattern. I'll call `.tags()` for empty tags and override the bits with 16/12/11 only when the type is not 32-bit. That leaves 32-bit on what is probably the builder's default of 8 × element size, which matches the old 32/32/31. One point still needs a look: the old code skipped the control volume for non-displayable types, and I now call `.tags()` unconditionally. The builder probably sizes tags the way `Project_controlFileSize` does, but I should confirm that a 32-bit record still gets no tag bytes. The existing open-project tests should keep passing unchanged, which pins down that the written headers and data match.